Three benchmark drivers each carry their own copy of the code that lays out a throwaway application folder (on /dev/shm when there is one), copies the data server and relay programs into it, writes the settings file, starts both programs and reads the relay's port. The copies drift apart, and when startup fails the upload-memory benchmark only prints "could not start the relay or the server", with no cause. I want one shared setup used by all the benchmarks, reporting why startup failed, so each bench keeps only its own measuring work.

Today the upload-memory benchmark's Server struct does the whole job inline. It makes a QTemporaryDir under /dev/shm or the temp path, copies NvsoftDataServer and NvSocket from NV_BENCH_PROGRAMS or NV_BUILD_APPDIR and keeps their permissions, and writes Sys.ini with sqlite and the password encoded by EncodePass. It creates the Data folder and the Master and Shop databases, each with a sales table. It then starts NvSocket on port 0, polls its output up to 100 times with waitForReadyRead(100) for a ":digits" match, builds the start switch, launches the server, sleeps 1500 ms, and reports success only if a port was found and the server is running. The destructor terminates both processes and waits up to 3000 ms for each. The other benchmark main functions repeat nearly the same sequence, and two of them also repeat the goods-table setup.

This causes two problems. Any fix to the startup has to be made three times. The copy and the ini write are never checked, and every failure collapses into one boolean, so the bench cannot say whether the copy failed, the relay never printed a port, or the server died.

I am moving this into a shared bench::BenchRoad object that owns the folder and the two processes. It has two steps. install(programs, password) copies the programs, writes the ini and makes Data. start() launches the relay and the server and finds the port. why() holds the reason for a failure. I keep install and start separate, and do not use one call, because every bench has to create its own databases after the folder exists and before the server opens them. Here that means the Master and Shop sales tables, in the others the goods tables through a shared makeGoodsDatabase helper. So Server::start becomes: pick the programs folder, install, build the two databases under road.appDir() + "Data/", start, copy road.port(). The destructor goes away because the road owns the processes and must stop them when it is destroyed. I need to make sure it terminates and waits as the old destructor did, or the next scenario's Server will run next to leftover processes.

On edge cases, the programs path now goes in without a trailing slash here, while the peer bench still passes one with a slash, so install has to accept both. The database paths depend on appDir() ending in a slash, as the old appDir did. The failure line in scenario now prints name with why(), so every startup failure the road can detect needs a readable message, including a relay that never prints a port. resetPeak and the memory readings need the server's pid, which now comes from road.server().processId(). The road therefore has to expose the server QProcess, not just a pid it read once.

Other things to update: the includes for PassScramble, StartSwitch, QProcess, QRegularExpression, QTemporaryDir and QDir can go here. QThread probably stays, because the bench's client code may still use it, and QFile stays. The other two drivers switch to the road in the same way and exit with the reason on stderr. The build has to compile the shared bench support source into all three benchmark binaries.

To test it, I would run the bench normally and check that each scenario still starts, that the port is nonzero, and that the peak-memory figures are still read from the server's pid. Then I would point NV_BENCH_PROGRAMS at a folder without the programs and check that the scenario line names the actual cause instead of a generic message, and that no relay or server process is left running after any scenario.